The drop-versus-shape contact lookup in the watering collision pass is awkward to use correctly. The caller has to supply the drops' bounding box and largest radius up front, and the grid's answers are only guaranteed for drops inside those bounds. Drops are then looked up one at a time. I want a batch lookup instead: give it all the drops of a step and get back each drop's first contact. The answers must match testing every shape in order (capsules first, then circles), for any drops. The caller should also be able to tell whether the grid was used.

Today `WaterContactIndex::build` takes the scene, a `min`/`max` box and `max_drop_radius`. It bins shape ids into a grid that covers that box, with at most `kGridCellsPerSide` cells per side, each at least `kMinCellSize` wide. `first_contact` then answers one drop at a time. It falls back to testing every shape when a shape is not finite or lies beyond `kGridCoordinateLimit`. Its contract is exact only "for a drop inside the built bounds". That puts the burden of computing correct bounds and a correct maximum radius on the collision pass, and any mismatch there silently breaks exactness. It also spreads build state across many members: the bounds, counts, cell size, columns, rows and two scratch arrays.

I'd rather turn the grid around. The pass already gathers the drops it wants to test, so the search should take those drops as a batch of probes, each with a position and radius, and bin the drops rather than the shapes. Each shape then visits only the drops near its reach box. The search can walk shapes in scene order, capsules then circles, and record a contact for a probe only if it has none yet. That keeps "first contact" identical to `first_contact_linear` without sorting shape ids per cell. The bounds and the maximum drop radius come from the probes themselves, so the caller no longer promises anything. The API becomes `first_contacts(scene, probes, contacts)`, where `contacts[k]` belongs to `probes[k]`, plus `used_grid()` reporting what the last call did. `build` and `reset` go away. The grid work moves into a private `search_with_grid` that returns false when it cannot place everything exactly, and the caller then tests every shape. The storage shrinks to cell starts, probe indices per cell, and a cell per probe, all reused across calls.

Edge cases need care. Below `kGridMinTests` drop-shape tests the search should just test linearly. Drops or shapes with NaN or infinite coordinates, or coordinates beyond `kGridCoordinateLimit`, must take the linear path. The margin in `reach_box` is sized for panel coordinates. An infinite leaf radius must still catch every drop that no branch takes first. A negative shape radius reaches as far as its absolute value, because the test squares the sum, so `reach_box` keeps using `std::fabs`. I'll simplify `finite_and_near` to a single `fabs(value) <= limit` comparison, which is already false for NaN and infinities. Once values are known not to be NaN, plain `smaller`/`larger` comparisons can replace `fmax`. `reach_box` can then return a `Box` directly, because validity is checked before it is called.

The cell-sizing constants tied to the old shape grid go away, and the drop grid needs its own sizing. That sizing must still give exact answers, with each shape's reach box, grown by the rounding margin, covering every cell a touching drop could fall in.

In `WateringParticleState`, `contacts_` becomes a `WaterContactSearch`. Next to `colliding_` it needs scratch vectors `probes_` and `found_`, so a frame does not allocate. The collision step itself probably needs reworking: it should fill probes from the colliding drops, make one call, then apply each found contact. I'll check that the order in which contacts are applied to drops is unchanged.

The tests should compare the batch result element by element against `first_contact_linear` for a crowded random scene big enough to use the grid, and assert `used_grid()` in that case. They should also check that a NaN shape, an infinite-radius leaf, and NaN or far-out probes fall back to linear search while still answering exactly. A small batch should confirm the linear path below the threshold.